The SiLA GetResults command handler still goes through the remote API's old export entry point, and it reports itself to the lock check as "exportResults". The remote API now exposes this operation as getResults, so the connector has to follow it. Both the backend it calls and the name used in lock-related diagnostics should be getResults, so that logs and lock errors name the operation the client actually invoked. GetResults should behave as before in every other respect: temporary-directory caching, the export format, the size limit and the error reporting.

Right now the GetResults handler in bindHandlers fetches the command id and signals triggered. It then calls checkLock with the apiCall string "exportResults" and awaits remote->exportResults, passing the temporary folder path plus ExportBaseName, the chosen format and the lock id. The RemoteApi method it needs is getResults, and the lock name should match it. So I change the string passed to checkLock to "getResults" and point the await at remote->getResults with the same three arguments. I am assuming the new method keeps the old signature and still writes files into that folder, because collectExport reads the folder afterward. I still need to check that in RemoteApi before relying on it.

I am not adding an alias or keeping exportResults around. A second name for the same operation would only keep the mismatch alive in lock messages. The apiCall string probably appears in lock-denial errors or in permission lookups inside checkLock, so I should look at checkLock and anything keyed by call names to confirm "getResults" is accepted. The AppId::ExportError error and the MaximalResultSize check have nothing to do with the rename, so I leave them alone. Other callers of exportResults in the project need a search, and any mocks of RemoteApi used in tests need the same method renamed.

While I'm in the file, bindReadoutStep's setHandler call gets reformatted so the lambda starts on its own line. That is purely a layout change. The captures, the checkLock call, the await of the member-function pointer, and completed followed by returning Responses all stay the same. For tests, I want to pin down that a GetResults call reaches getResults on a mocked remote with the folder-based path, the requested format and the lock id. I also want a test that a lock rejection names "getResults", and one that the returned payload still comes from the files collected in the temporary directory.